The soak test of the part page spells out each of the part's settings by hand. The decimal boxes, the two choice boxes, the list of Key=value lines written into a settings file, and the steps that put every control back to the design all carry their own copy of the names and default values. When a part key is added or renamed, the soak quietly stops covering it or breaks. The soak should follow the single table of settings keys, so that every part key is exercised, written and reset without editing the test each time.

Today the soak test has the part's keys written into it in several places. APartBox picks from a fixed list of five QLineEdit names. PartChoice flips a coin between "cmbSizeBy" and "cmbOffsetJoin". PartBackToTheDesign sets the star step spin box to 2, clears the inner ratio, sets the other decimal boxes to "0", sets both combo boxes to index 0 and unchecks the cut outline. The ini writer builds a fixed vector of nine "Key=value" strings. All of these are copies of facts the key table already holds, and they drift when a key changes. The other test helpers are moving to read the table as well: in neighbouring test files DescribeSettings now walks KeysOfSection with ValueOf, and SettingsOfPart looks each key up with FindSettingsKey and FieldOf.

The shared helper PartPageControls already sorts each part key by kind and unit into flags, choices, integers and decimals, using the prefixes chb, cmb, spn and edt. For the random picks I can use its decimals and choices lists directly, holding each in a function-local static so the table is walked once. OneOf then returns a std::string, so I pass .c_str() to h_.control and switch the note in PartChoice from QLatin1String to ToQString. One thing to keep in mind is that decimals also includes optional decimals such as InnerRatio, because anything that is not a flag, a choice or an integer falls there. That matches the old list, which already contained edtInnerRatio.

For the reset I would rather not hard-code the defaults. Instead I take a default-constructed DocumentSettings and read each part key with ValueOf, then branch the same way PartPageControls does. A Flag sets the check box from the bool. A Choice looks up its item with findData on the int32 value, not index 0. That is more faithful if a combo's first item is not its design value, and it assumes the combo boxes carry their values as item data, which I should check in the part page. An Integer goes to setValue. A plain Decimal is formatted with FormatPartDecimal. Anything else is cleared, which covers the optional inner ratio that is empty in the design. The order of the loop follows the key table, and the comment should say so. The old code wrote "0" literally, so I need to confirm that FormatPartDecimal of 0.0 produces a text the page reads back as the design value.

For the ini lines, each part key now yields name=value. Decimal and OptionalDecimal draw from partDecimals, and every other kind draws from integers, as before, including the flag and the choices. The existing loop that keeps each line with chance 0.5 stays.

Edge cases include a key whose kind fits none of the branches in the reset. It would fall into the clear branch on an edt box that might not exist, and h_.control would then fail loudly, which is acceptable in a test. The reset also relies on the std::get calls matching the variant held for each kind. A mismatch throws bad_variant_access, which again shows up loudly rather than silently.

I need the model/KeyFields.h include for ValueOf and the key enums. What needs pinning down is that a soak run still starts, resets and writes settings without any control lookup failing. It should also be clear that the part page's startsAtTheDesignValues check still agrees with what the reset now produces, since both derive the design from the same defaults.